The embedded browser can only intercept a user's click on a file: link. Every other link is followed by the engine, and a program that wants to decide where a click leads has no reliable hook for it. Pages also always run their own scripts. Inline handlers, javascript: links and script tags in untrusted markup all execute, and the program cannot turn them off. Alerts raised after the page has navigated away to some other document still reach the program as if the loaded page had raised them.

What is wanted: the program can choose, before the browser is created, to receive every user link click instead of having it followed, and it can switch the page's own scripts off while its own scripts keep working. It can also show a local file directly. Finally, dialog texts should arrive only from the page the program itself loaded.

At present TBrowserPage injects FileLinkScript into the application world. The script listens for clicks in the bubbling phase, matches only a[href] whose href begins with "file:", cancels the click and logs the secret-prefixed URL. The console handler then queues FollowFileLink. Every other link goes through the engine and AcceptNavigation. The dialog overrides queue text whenever FOwner is set. ExecuteJavaScript always runs in MainWorld, and settings never touch JavascriptEnabled.

To let the program own every click, I generalise the script into LinkClickScript(secret, allLinks). When allLinks is true it reports any link, and area[href] counts as a link too. I keep one exception: a fragment link to the same document, compared by the href before '#' against location.href, so in-page anchors still scroll on their own. I also switch the listener to the capture phase. A page script in the bubbling phase could then no longer stop propagation or preventDefault before I see the click. allLinks is fixed at construction from bool(OnLinkClicked), so OnLinkClicked has to be set before CreateBrowser. The console path calls a new LinkClicked. It forwards to OnLinkClicked when that is set, and otherwise falls back to FollowFileLink, which keeps the old behaviour. FollowFileLink now goes through a public LoadFile, which serves the path from the scheme.

For page scripts, a PageScripts flag feeds JavascriptEnabled. Turning JavaScript off in the main world would also silence ExecuteJavaScript. So ScriptWorld() picks ApplicationWorld when page scripts are off, and ExecuteJavaScript and the test helper EvalJs both use it. The injected link script already lives in ApplicationWorld, so it should keep running. That needs confirming by a test, not assuming.

The navigation rule needs reshaping. Until now every page-scheme URL was accepted if served, and typed loads of local files went ahead. That let anything typed slip through. I want a tighter definition of the program's own load: a main-frame, typed navigation whose URL equals FLoadedUrl. Only that skips OnBeforeBrowse, and a scheme URL must still be served. Every other local-file navigation is refused, because clicks on such links are handled on the page's behalf. An unserved scheme URL is refused too. A served scheme URL that is not the program's own load now falls through to OnBeforeBrowse instead of being accepted silently. The header comment says the program's own loads are not reported, and this matches it.

ShowsLoadedPage compares the page URL with FLoadedUrl with fragments removed, so scrolling to an anchor still counts as the loaded document. Alert, confirm and prompt drop their text unless this holds. The unload question keeps returning true unconditionally. One edge case: FLoadedUrl must be empty before any load, and must be updated wherever Navigate records it. I should check that it is set before the engine reports its first dialog.

Tests should pin several things. With PageScripts(false), a script tag, img onerror, svg onbegin and a clicked javascript: link raise nothing, while ExecuteJavaScript's alert still arrives. With OnLinkClicked set, clicks on http, file and area links are reported and not followed, and same-page anchors are not reported. A click the page cancels in the bubbling phase is still caught. A dialog raised after the page leaves the loaded document is dropped. ElementPoint and ClickAt are needed by the new tests and probably move into the shared test support, next to EvalJs.